The converter accepts .bmp, .schm, .scmhm and .txt depth files, but not PNG. A user holding a height map saved as a greyscale PNG has to re-save it as a bitmap before converting it. The converter should take a .png file and produce both compressed forms, .schm and .scmhm, just as it does for a bitmap holding the same depths. A PNG that cannot be decoded, for example one that is cut short, should fail cleanly with a clear message on stderr and leave no output files. The "nothing converted" message should list .png among the recognised names.

Today the command-line converter picks its conversion from the file's own name, matching it against ".bmp", ".schm", ".scmhm" and ".txt". When none of these match, it reports that nothing was converted and names those four. The bitmap path decodes through SDL. The resulting depths then go out as both compressed forms, which the existing "bitmap to both compressed forms" case pins to kBitmapSchm and kBitmapScmhm. There is no route for PNG, so a .png file falls into the "nothing converted" branch.

I want a PNG to take the same route as a bitmap once its pixels are read, and I plan to decode it with libpng. The depth status enum already has an Undecodable value for SDL failures. I'll widen that value to also cover libpng failing on a PNG, rather than adding a new status. That keeps the exit code and the handling of failed inputs the same as for a bad bitmap. The recognised-extension list and the kNothing message both have to include ".png", placed after ".bmp". Every test that expects the "nothing converted" text must match the new wording.

For tests I'll build PNGs in memory through a shared png_fixtures.hpp helper rather than checking in binary files. The happy case is an 8-bit grey PNG, 3 by 2, with the values 16, 24, 255, 248, 0, 8, which should be the same depths as the fixture bitmap. Converting hill.png must leave the input untouched and write hill.schm and hill.scmhm byte-equal to the bitmap's outputs, with exit 0 and silent streams. Sharing the expected bytes with the bitmap case proves the two decoders agree.

The edge case that worries me is truncation. libpng reports errors through longjmp or a callback, and a file that stops partway must not produce half-written outputs. I'll cut the last 16 bytes from the good PNG. Converting cut.png should exit with status 2 and print exactly "cut.png: cannot decode PNG: the file ends early" to stderr. The only file left should be cut.png itself. Other colour types and bit depths probably need their own cases later through the same fixture helper.